Two hot paths in the schedule log slow down as a month's file grows through many small appends. The check that the file on disk still matches the bytes the log holds issues a separate read for every small block it covers. The overlap check also looks up each same-day record's key one at a time just to compare its times and member hash. Both should do less work per record, so that checking a large, often-appended month stays fast. Results must not change, except that bytes the log does not hold never count as matching.

Today `MonthLog::matches` loops over every entry in `m_blocks`. For each block it clips the block to [from, to) and reads that part of the file through `readAt` in pieces of at most the 1 MiB thread-local `chunk`, then `memcmp`s each piece against the block's bytes. Every append adds a small block, so a long-lived log has many tiny blocks. The result is one `readAt` per block, plus a pass over all blocks, even those outside the range. `startingOn` returns plain record numbers, and `ScheduleFile::overlaps` then calls `m_log->key(n)` for each one to read `startMinute`, `endMinute` and `memberHash`. That is a random access into `m_keys` for every same-day record, even though most are rejected on those three fields.

For `matches`, I want to turn the loop inside out. The file is read in full chunks over [from, to), and each chunk is compared with however many blocks it spans. I find the first relevant block with `std::upper_bound` on `fileOffset` and step back one. As the comparison moves through the chunk, I skip blocks that end at or before the current position. Blocks are sorted by offset and appear to be laid end to end, which this walk relies on. I still need to confirm that nothing leaves a gap between them. There is one deliberate change: if the range runs past the last block, the function returns false. Before, bytes outside every block were never compared and quietly counted as matching.

For the day index, I store the three comparison fields next to the record number in a small `OnDay` struct kept in `m_byDay`. That way the overlap loop reads them from the same contiguous vector. `key()` is then only needed for the rarer modify case, to get `kind` and `target`. The header's `m_byDay` type and the `startingOn` signature change to match, and `overlaps` reads `other.record` where it used `n`. Copying these values into the index adds no staleness risk, because keys of records already indexed do not change.

Tests should cover the following for `matches`:
- a range starting in the middle of a block;
- a range spanning many small blocks and crossing a chunk boundary;
- a single differing byte in a later block;
- a range extending past the known bytes, which must now fail.

For `startingOn`, a test should check that the entries carry the same times and hash as `key()`. It should also check that records appended after the first call are still indexed in file order.